The main window and the run without a window each handle two sources of sites separately: the settings store, and a site configuration file named on the command line. The two paths have drifted apart. The window keeps its size and position, and stores the site list on close, only with the settings store. Failures to read are reported and scored differently in each place.

One way of reading and keeping sites should serve both the window and the run without a window, whichever source the command line picks. The rule should be the same everywhere. When the settings store cannot be read, the program reports it, runs nothing and ends with status 2. When the configuration file is only partly readable, the operator is told, the departments read before the failure still run, and the exit status is at least 2.

Today TFaldineMainForm carries both modes at once. It has a SettingsStore in FStore for registry mode and a TQORConfigManager in FConfiguration for configuration-file mode. It tells them apart with RegistryMode() and keeps CfgFilePath and an FConfigurationLoaded flag beside them. FormShow branches: the store path checks ReadFailure, closes on it and restores the geometry, and the file path just builds the manager. LoadSites branches again. The file path tells the operator "Unable to load configuration from path …", reports RewriteFailureMessage and copies the DeptIDs. SaveSites returns early unless the window is in registry mode with a readable store. AutomaticRun raises the status to esConfigurationError only through FConfigurationLoaded. The run without a window repeats all of this in RunOnSettingsStore, LoadConfiguration, SitesFromConfiguration and RewriteFailureMessage, each with slightly different wording and scoring.

The cause is that there is no single notion of "where the sites live", so each caller rebuilds it. I want a SiteStore interface with a factory, OpenSiteStore, that takes the configuration path, the store name and a message sink. An empty path gives the settings store and any other path gives the file. The window then holds one std::unique_ptr<SiteStore>, created when the window is first shown. The run without a window uses the same factory in a single RunOnSiteStore. I could keep the RegistryMode() flag and move the branches into helpers, but both callers would still need to know about two types. I could also turn the configuration manager into a SettingsStore subclass, but its Qt-flavoured QByteArray and QString signatures don't fit the file. So the store speaks std::string, including the window geometry. The window converts with QByteArray::fromStdString and toStdString, and ToQString moves to a shared QtStrings header.

Failure handling needs two levels. ReadFailure() says something went wrong, and IsUnusable() says nothing usable came back. LoadSites becomes bool. On a failure with an unusable store it calls CloseOnUnreadableStore and returns false, and FormShow stops. On a failure with a usable store it calls TellOperator and carries on with the sites it got. AutomaticRun raises the status to at least esConfigurationError whenever ReadFailure() is set. RunOnSiteStore prints the failure, returns esConfigurationError if the store is unusable, and otherwise runs the store's settings and raises the status the same way. The doc comments on ProgramExitStatus, CloseOnUnreadableStore and closeEvent have to say this, and stop saying "registry mode".

Edge cases need care. Geometry is now restored before LoadSites, so an unusable store must still answer LoadWindowGeometry with something harmless, ideally empty, so the window takes the centred place. SaveSites now writes whenever the store is usable, including the file store. The header still promises that the configuration file is never saved, so the file-backed store's SaveSites and StoreWindowGeometry must not write. I need to confirm that in its implementation. The rewrite-failure message that the file path used to report has to come out of the file store through the message sink, so it isn't lost.

Other pieces move with this. The SitesFromConfiguration, SiteFromDepartment and RewriteFailureMessage declarations leave the headless runner header, and their logic goes into the file store. The store also needs LoadSettingsOf(names) for the run without a window. StoreSiteSettings needs the site's name without the '&' escapes of its tab caption, so I am adding a SiteName(index) helper rather than repeating that unescaping.

Tests should cover the following. An unreadable settings store gives exit status 2 and runs no site, both with and without a window. A configuration file that fails part-way still runs the departments read before the failure and exits with at least status 2, and 130, 4 and 3 still win over 2. The file is never written on close. Window geometry round-trips through the settings store. Site names containing '&' store their settings under the unescaped name.